The mapping from search speed (nodes per second) to an Elo rating is written out twice: once in the option handling and once inline in calibration. The two copies can drift apart. I want a single shared definition so that the -nps switch, the NPS strength option and calibration always report the same rating for the same speed.

Right now the option-handling file defines elo_for_nps, which computes 850 + 250·l − 5·l² from the log of the speed and clamps speeds below 1 to 1 so that zero does not produce an infinite logarithm. Its header declares it, and the command-line -nps switch calls it. Calibration, though, does its own float computation of the same formula. That copy has no guard for a zero speed and does not truncate to int. So the same speed can be rated through two slightly different paths.

I will move the formula into the search strength module as elo_of_speed and delete elo_for_nps and its declaration. The guard should probably move with it. Calibration then casts the returned int to float, so calibrated_elo loses its fractional part. All three callers, strength_from_nps, the -nps switch and calibrate, switch over. A test should check that a speed of zero gives a finite rating and that several speeds give the values the old function gave.